When a real board and a virtual (played) board share a serial number, they end up with the same device path, as they do on Windows. Discovery and hot-plug then cannot tell them apart. Opening by path can reach the wrong backend, and removing the played board can mark the real one as gone. Each listed board should stay with the backend that listed it, both at discovery and when it is unplugged. A backend that is no longer in use should never be asked to open anything. Tests should also be able to point the port-settings location at a temporary directory without changing the process environment.

Today every USB backend answers `ownsPath`, and opening or matching a device by its path probably comes down to asking the backends in turn which one claims it. That only works while paths are unique across backends. The interface path encodes vendor, product and serial. So a virtual board that copies a real board's serial gets exactly the same path string, and whichever backend claims it first wins. The played board's record can then be opened through the real backend. A removal of that path can strike the wrong record.

The fix I want is for the path to stop being the key on its own. Each entry in `deviceList()` should carry the backend that enumerated it next to its `devicePath`. Opening then goes to that backend directly. A hot-plug event should also say which backend it came from, so `rescanOnDeviceChange` can match on both path and backend. Once that is in place `ownsPath` has no job left, so it goes from the interface and from the test backends. The libusb backend must then refuse paths it cannot parse when asked to open them, returning ENOENT, instead of being filtered beforehand.

I could make paths unique by giving the virtual backend a different path form. But hosts see these paths, and matching the Windows form is probably the point, so I would rather not change them. Another option is to give the backends a fixed priority. That still breaks as soon as two backends legitimately list the same path.

The edge cases are about stale or missing backends. A record may outlive its backend's place in `platform::usbBackends()`, for example when a test or the host swaps the list. `openUsbDevice` should check that the backend is still among those in use and return ENOENT without calling it otherwise. A null backend gets the same answer. Neither case may end up calling some other backend that happens to know the path.

The new test lists one device from each of two backends with the same path. It checks that `lookingViewableVarlos()` finds two boards, that each record points at its own backend, and that each backend was asked to open exactly that path once. A removal event from the played backend must yield `kBoardRemovedMessage` with wParam 1. Record 1 must become `kLinkRemoved`, while record 0 stays `kLinkUnavailable`, since its open failed with ENODEV. After the list is reduced to the real backend, opening through the played backend or through null must give ENOENT, and neither backend's open count may grow. The existing `FixedDevices` backend only drops its `ownsPath` override.

Separately, tests set XDG_CONFIG_HOME to aim the port-settings file at a temp dir. That mutates the process environment and leaks between tests. I want an in-process setting that wins over the environment and can be cleared again, and the same for the board directory. The multi-process port-number test forks after setting it, so the children inherit it through memory and the setenv is not needed. The shared fixture sets both locations in process and keeps exporting the environment only for tests that start separate programs. The other test files that still setenv for configuration need the same switch.